The fake message box in the test helpers only records what was shown and replays queued answers. A test cannot look at or change anything while a message is up. Tests that need to check program state at the moment a question is asked have no hook to do so.

Right now the fake's show() appends the text, icon and buttons to shown. It then pops the front of answers if any are queued and returns it. Tests can only inspect state before the call or after it returns. For the update reminder and similar flows, the interesting question is probably what has already been written, for example to the user store, when the box appears. With the current fake that cannot be checked. I could give the fake a snapshot of one particular piece of state, but that ties a general helper to one caller. A plain std::function<void()> member is more flexible: each test decides what to read or assert. It needs the <functional> include.

The callback is empty by default and is only called when set, so existing tests behave as before. It runs right after the message is recorded and before an answer is taken, which matches "while the box would be up". It also means the callback can still queue an answer for the current call. A test should pin down that the callback runs once per show() call and sees the state as it is before the caller continues.